The quality-pass triangulation test allows a mean triangle ratio of 0.97 for every generator on meshes of a few thousand triangles. That is looser than generator 3 needs. Tighten the bound per generator so the test catches regressions that are currently absorbed by the slack.

Today QualityPassMakesNearEquilateralTrianglesOfTheCellSize checks that m.mean_ratio is at least 0.97, whichever generator is selected. The comment explains this as a boundary effect: at a few thousand triangles, about a tenth of them touch the boundary, and that keeps the mean below the 0.98 seen on larger meshes. The explanation does not hold equally for both generators. Generator 3 places its nodes in staggered rows that follow the boundary, so its boundary triangles stay good and it probably reaches 0.98 even on small meshes. Generator 4 lays down a fixed lattice, which meets the boundary at arbitrary distances, so its slivers near the contour pull the mean down.

So I make the bound depend on tipm: 0.98 for generator 3 and 0.975 for the others, and I rewrite the comment to give the reason. This is better than one shared threshold, because a shared value either hides a regression in generator 3 or fails generator 4. The remaining assertions, on n2 density, smallest angle, worst ratio and boundary nodes staying on the contours, stay as they are.